Checking whether an address book can be used currently pops up an error box from inside the core code whenever the check fails. Core code should not open dialogs itself. The check should instead give its yes/no answer together with the message the user ought to see. The caller can then decide how and when to show it, or test it without any UI.

Today AddressBookCheck::accept runs check(path) and switches on the verdict. For Accepted it returns true. For Missing, ReadOnly, Unreadable, NoRoom and Damaged it calls FileProblems::show with the matching message and the path. Damaged gets a Critical icon. For Newer it calls MsgBox directly, with the "newer version" text, a line break and the path. Every one of these failures then returns false. So the dialog is a side effect buried in core logic. This is the same pattern being removed from UpdateDatabase, clsConnection and clsConfig. They now return CoreOutcome values carrying notices, and FileProblems offers notice() and failure(), which build a Notice instead of showing one.

I'll make accept return CoreOutcome<bool>. Each failure returns false together with a single notice. The file-related verdicts use FileProblems::notice with the same arguments they passed before. Newer uses MeldingNotice with the same text and Critical icon it passed to MsgBox before. Accepted returns {true} with no notices. The fallback after the switch returns {false} with no notice.

I still need to check every caller of accept. Each one has to forward or display the notices, or users will lose the messages entirely. A test should assert, for each verdict, the value returned, the number of notices (zero or one), and each notice's text and icon. Accepted in particular must produce no notice.